Reading SCF version 3 samples makes a full scratch copy of each channel block before decoding it, which costs memory on long traces and keeps a file from being decoded section by section. The sample filter should be able to decode a channel in consecutive pieces and give exactly what decoding it all at once gives, for both 1- and 2-byte samples.

Today decode_channels allocates a scratch block of samples × sizeof(T) and loads each channel into it big-endian. It decodes the whole run with delta(values, samples, 0) and then spreads the values into the interleaved points. The second-difference filter keeps two running sums, so it can only work on a whole channel. I want to decode a tile of points at a time and read file sections straight into the points block. For that, the filter has to take the two sums in and hand them back, and I'm adding delta_decode_continue in seqtrace_internal for this. Giving each tile its own fresh filter call would reset the sums and give wrong samples.

The test has to show that splitting changes nothing. With a fixed seed, I decode random arrays of uint8_t and uint16_t in random piece lengths of 1 to 3000, starting first and value at zero. Each result must equal the whole-array decode from the existing filter helper, which probably runs the job-0 filter. The lengths go from 1 up to 20000, so there are one-element pieces and pieces both shorter and longer than the fast path's stride. This should catch any sum the fast path loses at a piece boundary. The SCF tests separately cover long traces and 0 or 1 points.